The corpus tests check that each BMP in the corpus converts to a GIF, and that the result matches the expected width, height, palette and pixel indices. They never check that real image software reads our GIFs as the colours we meant. Our own reading of the file could agree with a writer mistake that other decoders would see differently. When common decoders such as Pillow and ImageMagick are installed, the tests should decode each output GIF with them and compare the RGB pixels with the expected image. When a decoder is missing, the tests should say so plainly and not fail.

Today the Corpus test converts each corpus BMP and compares the result's width, height, palette and indices with the expected IndexedImage. That comparison only tells me the file agrees with our own view of it. If the writer gets something wrong that our reader forgives, such as a detail of LZW coding or how the colour table is laid out, the test stays green even though other programs show the wrong picture. The fix is to have independent decoders read out.gif and compare what they report with what we expect.

I don't want to add an image library to the build, so I'll run decoders as separate processes. Python with Pillow and ImageMagick's convert can both write raw 8-bit RGB to stdout, which is easy to compare byte for byte. The helper file already launches the converter with execvp inside RunInChild, with stdin on /dev/null and a chdir. I'll move that into a general RunCommand and have RunConverter call it, keeping its own ZELCONV_PROGRAM and ZELCONV_RUNNER handling and the text-mode cleanup for Windows builds. The decoders are a table of name, probe command and decode command. A "<gif>" marker in the decode command is replaced with the output path, so adding another decoder means adding one entry.

Developer machines and CI may not have these tools, so each decoder runs its probe first: "import PIL" for Pillow, "-version" for ImageMagick. If the probe doesn't exit 0, that decoder is skipped. The probe would otherwise run once per corpus file, so I'll cache the answer by name in a static map. Skipping quietly could hide the fact that a check never ran, so a separate test will GTEST_SKIP with the first missing decoder's name. That way the report shows it.

For the expected bytes, I'll walk expected.indices through expected.palette and write red, green and blue for each pixel. That assumes every index is within the palette, which should be true for a valid expected image. Pillow's convert('RGB') and ImageMagick's "-depth 8 rgb:-" both give the same row-major layout with no header. I'll check the exit status and the output separately. For the output I'll use EXPECT_TRUE on equality and not EXPECT_EQ, because a failing EXPECT_EQ would print two large binary strings; the message just names the decoder. The ImageMagick binary is named convert-im6.q16, which is probably specific to some distributions, and elsewhere its probe will simply fail and the decoder will be skipped.

The test should establish that, for every corpus file that converts, each installed decoder exits 0 and returns exactly the expected RGB bytes. When no decoder is installed, the per-file checks should do nothing and only the separate test should report a skip.